A glTF file that uses EXT_meshopt_compression is refused on load. Its fallback buffer has no uri, and it is not the .glb's BIN chunk. Such files should load and keep their other content editable. Meshopt-compressed meshes should be reported as locked rather than failing the whole read.

Right now readGltfFile refuses any buffer entry without a uri unless it is entry 0 and a BIN chunk was read. In every other case it returns "has no uri and is not the .glb's BIN chunk". Meshopt's fallback buffer has a byteLength but no bytes, so valid meshopt files fail outright. I will accept such an entry, mark it with a new source value that means "no bytes", push it, and move on. I could give it a zero-filled allocation instead, but that would hide the lack of bytes. An explicit marker lets each reader refuse views into it.

Other code then has to respect the marker. In findMeshPositions, the bounds check should treat a byteless buffer as zero bytes long, and the meshopt view check should run before the sparse and quantized checks. In write, byteless buffers should neither become the BIN chunk nor be copied as files. Tests should load a meshopt glTF and a meshopt .glb. They should check that the compressed mesh is locked, and that a plain view into the fallback buffer reports that it runs past the end of its buffer.